After a goods return in the parts sales query window, the list is queried afresh from whatever the filter fields hold at that moment. If the operator has edited them since the last query, the list and the profit shown change to a different filter. The current line also jumps, so the next return can hit an unexpected line. Returning a line should keep the list as it was queried, with its sums and profit updated, and leave the line that took the returned one's place marked.

At present `returnLine` calls `query()` after a successful return. `query()` rebuilds the `SalesRecords::Filter` from the date, goods, customer and payment fields. Any half-edited criteria therefore become the new listing. The profit figure is computed from that same freshly built filter, so it can stop matching what the operator last asked for. Rebuilding the grid with `setStatement` also probably loses the current row.

I will keep the filter the last query used in a member, `listed_`, set in `query()` before the statement is built. Computing the profit moves into a small `showProfit()` that reads `listed_`. `returnLine` then calls `grid_->reloadAfterDelete()` to re-run the existing statement and keep the neighbouring row current, followed by `showProfit()`. I need to check that `reloadAfterDelete` keeps the statement and footer sums as they were. If the return is cancelled, nothing changes. A test should edit the filter fields after querying, perform a return, and check that the rows and the profit still follow the original filter and that the next row is current.